The Squall tests have grown into many small cases that overlap. Several re-check things that other tests already cover, or pin internal defaults instead of what a caller or OpenAL sees. Separate tests re-play the same flat sample only to check panning, and the listener factor test reads the getters again after every step. This makes the suite slower to read and brittle when defaults move. The wanted suite covers the same observable behaviour with fewer, tighter cases, and adds a check that the previous factor still reaches OpenAL after a bad value is refused.

Right now PanMovesAFlatSoundAcrossTheFront is its own test. It loads mono.ogg again, plays it at pans 0, 128 and 255 through SQUALL_Sample_PlayEx, and reads the full AL_POSITION vector each time. It checks the x component: below -0.99 at the left, exactly 0 in the centre, above 0.99 at the right. It also checks that each position sits one unit from the listener. FlatPlayHandsVolumePitchAndLoopToTheSource already loads a flat sample and plays it through the same call, so the pan checks fit at the end of that test, reusing its `sample`.

When I fold them in, the lambda only needs the x component, so it can return AL_POSITION[0] directly. The three x comparisons keep their bounds. The hypot check against 1.0 goes with the separate test. That means the unit-distance property is no longer pinned here, and whether it deserves its own check somewhere else still needs a look. A short comment saying pan swings left to right and is centred at 128 keeps the intent readable once the checks sit inside a larger test.

ListenerFactorsAreKeptAndReachOpenAL does three things. It asserts that all three getters start at 1.0. It sets rolloff 0.003, distance 0.032 and doppler 2.0, then reads each back. It tries -1.0, 0.0 and NAN, which must return SQUALL_ERROR_BAD_VALUE, and reads each getter once more. The starting-value block pins a default rather than behaviour, and the middle read-back is subsumed by the final one: if the values survive the refusals, they were stored in the first place. So I drop both. The test becomes ListenerFactorsReachOpenALAndRefusedOnesAreNotKept: set, check OpenAL, refuse, then read all three getters once into separate variables with ASSERT_EQ on their return codes.

The edge I want to strengthen is the OpenAL side of a refusal. Today nothing checks that a refused NAN doppler factor leaves AL_DOPPLER_FACTOR alone. A rejected value could still be forwarded to OpenAL while the cached copy stays correct. So after the refusals I check alGetFloat(AL_DOPPLER_FACTOR) is still 2.0. The speed-of-sound check with its 0.5 tolerance stays where it is, after the successful sets. The nullptr getter call returning SQUALL_ERROR_BAD_VALUE stays at the end.

In the sound-level test file, NewSoundJoinsTheListWithItsDefaults goes the same way. It reads every field of a freshly created TSound, which ties the test to the struct layout rather than to behaviour. Two of its checks carry real meaning. TSound::Create(nullptr) returning nullptr moves to the start of SoundAtYieldsNilOutsideTheList. The default volume of 80 is better checked where it has an effect: in SameFileTwiceGivesTwoSamplesThatPlayTogether, the first playing source's AL_GAIN should be 0.8. The other defaults, such as distances, loop flag and tag, are left to the tests that exercise them, if any. That still needs confirming rather than assuming.

After this, the tests should pin down the following. Pan 0, 128 and 255 map to x below -0.99, exactly 0, and above 0.99. The three listener factors reach OpenAL when set. Bad values are refused and change neither the getters nor OpenAL's doppler factor. A null out-pointer is rejected. A new sound plays at gain 0.8.